Each entry in the claims table stores a whole claim, including its target. But the key already spells out the target as a "file:" or "task:" prefix followed by the name, so every name is kept twice. We want the table to keep only what the key cannot give: the holder and the two timestamps. Callers must still get complete, correct claims back, and the coordination tests must keep describing claims and history as they do now. This matters most for long agent ids and names, and for names that themselves look like keys.

Today the claims tests build their snapshot by walking `state.claims()` and handing each stored `Claim` straight to `describe`. They walk history by iterating each `HistoryList` directly. Once the table holds only holder, `claimed_at` and `renewed_at`, the stored value no longer knows its kind or its name. The snapshot has to rebuild the full claim from the key plus the stored value before it can describe it. History lists also stop being plain ranges, probably because events can now borrow their texts instead of owning them, so the tests reach the events through an accessor.

The duplication exists because `CoordinationState::claim` builds `Text key(prefix, target.name.view())` and then stores a `Claim` whose target carries the same name. The key is the single source of truth, so the target should be derived from it. I also considered keeping the target in the table and only sharing the name's storage. That still spends space per entry and leaves two things that could disagree. Deriving the target means one small function that splits a key into kind and name, and one that combines key and stored value into a `Claim`. Both need direct tests.

The splitting rule is the part most likely to go wrong. Only the first prefix counts, and whatever follows is the name verbatim, even if it looks like a key. So "file:task:x" is a file named "task:x", "task:file:" is a task named "file:", and "file:file:" is a file named "file:". An empty name after the prefix is valid. A long name must survive too. Strings that carry no valid prefix cannot come from the table, and I want them treated as a fatal failure rather than guessed at. The cases to cover are the empty string, a bare "file" with no colon, an uppercase "FILE:x", a plain path, a leading space, and "tasks:x".

Above the splitter, every operation that returns a claim must return the name whole. A fresh claim builds its result from the caller's own texts. A renewal rebuilds it from the stored key, so it is the path that actually runs the splitter. I will check claim, renew and a read straight from the table for key-like names under both kinds.

Long texts need their own test. The takeover path writes its history while still holding the table entry and reads the key from it. The fresh-claim path has already moved the key into the table when it records its event. Agent ids of 40 and 33 characters and a deeply nested name exceed the inline capacity of a text, so any dangling borrow or bad move would show up there. The test should walk the full sequence: a fresh claim, a refusal to the second agent, and a takeover after the clock moves 300 seconds. The takeover history should show "claimed" before "released" in the same second. Then come a renewal whose stored state matches what renew returns, a refused release by the former holder, a successful release with its history event, and finally the key gone from the snapshot.

Beyond this file, the other state tests need the same snapshot adjustments for claims and history. The implementation drops its local prefix constants in favour of a shared prefix lookup, and `new_claim` and `is_expired` move to the stored type. Any other code that iterates the claims table or history lists probably needs the same look.